When a linked router reconnects, routes the studio held from before that the router no longer reports still show as live. A lock an operator position takes on a linked router also comes back as held by "this studio", not by that position. Stale routes should read as unknown after a full report. Each lock should stay with the position that asked for it, so holders and tallies stay true.

Today, when `RouterLink::cameUp` gets the router's full state, it passes it to `reportedRoutes`. That only applies the routes the router names, so any crosspoint the studio already held for an unlisted destination stays as it was. I want a separate full-report path for the come-up case. It walks `routers.crosspoints(device)`, and for each destination missing from the report it calls `Studio::unrouted`. That clears the crosspoint, tells observers with source 0, notes "nothing known" in the transcript and sends empty revertives. Then it applies the reported routes as before. Incremental reports keep using `reportedRoutes`, because a partial report says nothing about unlisted destinations.

For locks, `reportedLocks` now takes the router's holder verbatim. The router only knows one holder for all of this studio's locks, `Routers::here`. So a lock that a position asked for ends up with the studio. I look the destination up in the studio's `linkedLockHolders_` requests. If the router reports `here` and there is a request, the lock goes to the requester. With no request, a holder already in place stays if `Routers::ours` accepts it. If the router reports any other holder, including none, the pending request is dropped. I still need to check where `Studio::lock` records the request for linked routers. I move the `hasDestination` check to the top, so out-of-range destinations are skipped before any request is touched.

Tests should pin down several cases. A reconnect with fewer routes unroutes the missing destinations. A position's lock reported as `here` shows that position as the holder. A later `here` report keeps it. A report naming another holder clears the request.